Right now the REP communication module can only take punches from an AFD file the user picks. "Via Relógio" needs to work too: for every ticked clock, fetch the new punches straight from the device and store them. That means Control iD clocks and RWTech-family clocks. Control iD downloads need a start date the user can give, check or cancel. Unknown PIS should show up in the not-found window, and punches with bad dates should be logged rather than stored. Collection should never move a clock's last NSR backwards. Without this, users have to export files from each clock by hand.

The test class already covers the "Via Arquivo" path. It points reps at files, ticks them in TFSelecionaREP through NaJanelaModal, records prompts with PromptRecorder, and checks repafdregistro3 and the not-found callback. The module's header is gaining a direct collection path, ReceberMarcacoes, along with the pieces it depends on. Those pieces are the NSR start rules, GravaArquivoAFD on top of TImportadorAFD::GravarLista, and a start-date question backed by TFDataInicial. Each needs coverage here, so I'm adding tests alongside the existing import tests instead of in a new fixture. That way they reuse m_banco, linhas and scalar.

The NSR rules are pure arithmetic, so a data-driven test suits them. For Control iD, zero stays zero (take the whole AFD) and anything else is the next NSR, so 120 gives 121. For RWTech, a last NSR of 0 or the zerar setting gives 0. A base below 1 leaves the last NSR as it is, so 500 stays 500. A base of 200 gives 300. A base of 600 would go negative, so it clamps to 0. The "rwtech vazio" row checks that a base doesn't matter when there is no last NSR. Putting these in a table documents the asymmetry between the two families better than prose would.

For the end-to-end path I'm using SimuladorRWTech rather than a real device. It gets a fixed key and three punches: NSR 1 and 3 for a known PIS, and NSR 2 for an unknown PIS one minute later. Rep 1 becomes RWTECH on the simulator's port. Rep 2 is a Control iD on 127.0.0.1 port 1. Rep 1 already has NSR 1 stored, so only 2 and 3 should arrive. NSR 3 should link to employee 10 and NSR 2 should get none. The callback should receive exactly one not-found PIS, and rep 1's ultimonsr should end at 3. When the loop reaches rep 2, the injected start-date question answers "nao", which is the user cancelling. I expect that to end the run. So the question is asked exactly once, with an empty previous answer, and the only prompt recorded is "Deseja Receber as Marcações dos REP Selecionados?" with no closing message. Whatever else the cancel does inside ReceberMarcacoes still needs a look when I finish that loop. After the run I clear both injected callbacks and free the DM so other tests see the defaults. DefinirPerguntaDataInicial also resets the remembered answer.

GravarLista deserves its own test because it is where dates get validated. I'll build a list with a good punch at NSR 7 and an impossible 31/02/2024 at NSR 8. I'll add a zeroed PIS at NSR 9. Two should be stored and one rejected with NSR text "8". NSR 7's PIS matches employee 10 and NSR 9 gets none. The interesting case is running it again after ultimonsr has been raised to 20. Nothing should be stored, probably because NovoNSR skips anything at or below the recorded NSR. ultimonsr must stay at 20, since the update only ever raises it.

The dialog test types digits into DateEdit1 after Home, then presses F9 on the form. With 31022024 the form should stay visible, and the last prompt should be "Data Inválida!". After clearing and typing 15032024, Resposta should read "15/03/2024" and the dialog should close. I'm including QLineEdit for the date field's clear call. That part depends on what DateEdit1 turns out to be, which still needs checking.

Beyond this file, the module needs the new includes and globals. The importer needs GravarLista. The header needs the declarations. The simulator also has to be linked into the test target, which probably means a build-file change.